The scroll bench's Home test only counts frames: it confirms that the fast pass repositions on all six frames and lays out nothing. It never checks that the page actually moves. A fast path that stalls, or that drifts away from a full layout, would still pass. The bench should record the scroll offset for each frame. The test should then require that the page keeps moving and matches the baseline's offsets.

Right now HomeScrollStaysOnTheRepositionPath checks three things on the fast run. There are 6 reposition_frames, compute is six zero samples, and there are six draw samples. On the baseline run from bench_scroll(settings, true) it only checks the compute count. Nothing says where the page ends up. A reposition path could skip the offset update, or apply it on the wrong frame, and nothing would fail. To pin the motion down, the bench result probably needs a per-frame `offsets` record alongside compute and draw. That change belongs in the bench code. I still need to look at where the scroll offset is read after each frame and push it there for both the fast and the baseline passes.

Two things then need pinning down. First, on the fast run there is one offset per frame, six in all. Every frame after the first must sit strictly further down than the one before. The first frame is exempt because the first wheel notch only starts the glide, so its offset may not have advanced yet. Comparing against a fixed expected list would tie the test to the animation curve, so I use pairwise growth instead. Second, the baseline's offsets must equal the fast run's exactly. That is the real guarantee: repositioning moves the page just as far as a fresh layout each frame would. The order matters. I assert the size first so the indexing loop is valid, then add a message naming the frame where the page stood still.